The window-answering helper in the GUI tests always presses Enter as soon as a new window shows up, and the reading test then expects exactly three such presses to have had no effect. That hard count depends on how quickly each dialog shows its buttons, so the test is brittle. The test should only probe windows whose buttons are still hidden, count those probes, and check that none of them closed the window early.

Right now, when Respondedor first sees a new active window, it sends Key_Return to it whether or not any button is visible. It then bumps enterSemEfeito only when the window is still visible and no button was visible at that moment. In leituraComAsJanelas the test asserts enterSemEfeito equals 3. That number only comes out when all three dialogs are caught before their buttons appear. If a dialog already shows its buttons when first seen, the Enter goes to a live default button and can answer the dialog by accident, and the count changes. The test ends up depending on timing, not on the behaviour it is meant to check, which is that an early Enter does not dismiss a dialog whose buttons are still hidden.

I plan to send the Enter only when none of the window's QPushButtons is visible, and to count those sends in a new counter, enterCedo. enterSemEfeito keeps counting the cases where the window is still visible afterwards. The test then checks that enterCedo is greater than zero, so at least one early Enter really happened, and that enterSemEfeito equals enterCedo, so every early Enter was ignored. The checks on the seen titles, the Adicionado outcome and the 123,00 charge stay as they are. Windows that show their buttons right away now get no Enter and are left to the normal button-clicking path.